The diffusion header declares the vector filler function types and their Chosen… getters itself. Each row reaches for a process-wide choice made at first call, and test switches (LimitFillers, AllowBaseFiller) flip global state. The noise diffusion code does the same thing with its own separate set. I want the choice of vector forms made once when a plane is set up and carried with that plane's diffusion state. That way every row uses what its setup picked, the kernel declarations live in one shared place, and tests can choose forms per plane instead of through globals.

Today this header does two jobs. It describes the diffusion state (DiffusionHead, DiffuseRun, RunOfSpan) and also declares the vector kernels: BaseFiller, AheadFiller, CodedErrorFiller and ErrorRowFiller, each with a Chosen… function that picks once at first call, plus WidestFillers, LimitFillers, FillersAllowed and AllowBaseFiller for tests. The carry row in RunCarryDiffusion calls ChosenBaseFiller() inline every time it runs a span in the memory direction. The noise diffusion header keeps its own parallel set, NoiseAheadFiller, NoiseErrorFiller and NoiseCellFiller, each with its own getter. The choice is global and lazy, and the rows have no say in which form they get.

The problem is that anything tied to the plane has to go through global switches. A test that wants the portable form has to call LimitFillers and trust every getter to respect it. The declarations are also spread across headers. I plan to move the kernel types into a shared kernels header, which I'm calling halftone/engine/kernels.h, together with a RowKernels bundle of function pointers. ChosenRowKernels will make the choice, and the setup will store a pointer to the result.

Concretely, DiffusionHead gets a const RowKernels* kernels field, and StartDiffusionInit fills it. I need that to happen before the early return on 0 bits per pixel, so the field is never left dangling. DiffuseRun gets the same pointer, and RunOfSpan copies it from the head. The carry row then reads r.kernels->bases instead of calling ChosenBaseFiller. It keeps the existing condition that the filler is only used when step == kDir, and otherwise stays null. I considered passing the kernels as a call argument through RunDiffusion. Putting them in the run struct is simpler, because RunOfSpan already builds every run from the head.

kSumWindow and kAheadBase probably need to live in the kernels header as well, since kernels use them. Here I replace the local kSumWindow definition with a static_assert that it still equals kQuantRows << 4. That way kCarryCells and the carry tables cannot drift if someone edits the shared definition. The noise side follows the same pattern: kLevelOffset moves into the noise header so chain code can share it, and the x86 inline-assembly guard becomes a project macro. Those belong to neighbouring files, but they are part of the same move.

There are edge cases to handle. Every path that builds a DiffuseRun by hand, not through RunOfSpan, must set kernels. Otherwise the carry row dereferences null. I'll search the other users of DiffuseRun and of the removed Chosen… names, including the dotscreen6 methods, which now include the kernels header and pull a shared diffusion state. The tests that used LimitFillers or AllowBaseFiller will have to build a RowKernels with the forms they want and place it in the head. Whether the noise state carries the same pointer still needs a look.

Tests should pin down that a head set up with 0 bits per pixel still has a non-null kernels pointer. They should also check that a carry row run with a kernels set whose bases is null produces output identical to one using the vector base filler, in both directions and for spans shorter than a chunk. Finally, RunOfSpan should be shown to copy the head's kernels unchanged.